Address range lists passed to the clone driver, manager, coverage check and file loader must each end with a RangeListEnd sentinel. Forgetting it runs past the array, and stray pairs after the sentinel are silently ignored. Callers should pass a plain array of pairs, with its length carried along, and no terminator.

Right now every range list is a C array of AddressRange closed by RangeListEnd and handed over as a bare const AddressRange*. Functions like RangeListByteCount and RangeListInside walk the list until they reach the sentinel. Nothing enforces the terminator, and the pointer form needs nullptr to mean "no list". The CountsAndBounds test even depends on a pair after the sentinel being ignored. I'm switching the parameters to AddressRanges, a span-like view that takes a fixed array directly, so the length comes from the array itself. Keeping the pointer and adding a separate count argument would only double the call-site noise. For the coverage case that really needs "no list" as distinct from an empty list, I'll use std::optional<AddressRanges>.

Every caller has to drop the sentinel. That covers the fuzzers here (Requested, ReadList, WriteList), the driver, manager and pty tests, and the file-load fuzzer. The test helpers RunRead, RunWrite and Write take AddressRanges now. Tests should pin down a few things. An empty list counts zero bytes and still completes when nothing is received. No list still reports missing data. A negative first address is never inside the image. A pair whose end comes before its start also makes RangeListInside fail. I'll add that reversed case to the test.